Looking up one name in several B+ trees costs one full descent per tree, and each descent waits on memory node by node. I want a single call that looks the key up in up to four trees together and gives each tree's value, exactly as Find would. I also want the randomized model test to prove it matches Find.

Today the only lookup is FileBPlusTree::Find, one tree at a time. On the memory image, FindInImage walks the image node by node, so a caller such as CNameCache that needs the same name in several caches pays the memory latency of every level, over and over. The FindInEach being introduced walks the trees in step, level by level, so their waits overlap. It has to fall back to plain Find for trees not in memory mode. A null tree must give 0, and a missing key must also give 0, not whatever Find leaves in the value.

The RunModel test already compares Find against a std::map model for each key. That is where to pin the new call down. I pass a three-slot array with the same tree twice and a null in the middle. Then I assert that both tree slots equal the model's value, or 0 when the key is absent, and that the null slot is 0. This covers both null handling and agreement with Find on the same random operations.